When a settlement name contains a character outside the 16-bit range, such as an emoji, the validation message "Непозволен символ: …" shows only half of a surrogate pair. The result is a broken glyph. The message should name the whole offending character so the user can see what to remove.

ValidateSettlementName walks the string one QChar at a time. It accepts only U+0410..U+044F, space, hyphen and dot. For the first QChar that fails, it appends that QChar to the message. A character beyond the BMP is stored as two QChars. Its high surrogate is not in the allowed set, so the loop stops there and the message ends with an unpaired surrogate. Looping over the characters some other way would not help, because the check itself is per QChar. The simplest fix is to switch to an indexed loop. On a failure, if the QChar is a high surrogate, I take two units with value.mid(i, 2); otherwise I take one.

If a high surrogate is the last unit, mid still returns just that one unit, so nothing reads past the end. Other forbidden-character reporters, such as the one used for the code-page encoding message, probably have the same flaw and should get the same treatment. A test row should check that "Село" followed by U+1F600 yields the message with the whole emoji. The existing rows for comma, ѝ and ё should keep passing.